The lock window repaints only the cells that change on each animation step, for speed. Nothing today checks that this partial repainting leaves the visible window looking exactly as a full repaint would. If a changed cell is missed, stale pixels stay on screen and the prompt or animation looks corrupted. We need a regression check that drives the animation over a long stretch and confirms, at regular points, that what is on screen equals a fresh full paint.

The existing tests in this file check that repaints are limited to changed cells and that timer steps run in time order. None of them compares the accumulated screen contents with a full paint. A bug in the dirty-region bookkeeping would pass those tests while leaving stale cells on the real window. I want a test that builds a Host at 360×240 with seed 17, waits for exposure, and starts the lock with kPrompt. It then calls Advance(10) in a loop up to 30000 ms and processes events after each step, so the incremental repaint path actually runs.

Every 1500 ms I grab the real window through QScreen::grabWindow on the frame's winId, which needs the QScreen include, and compare it with lock->grab(). The widget grab renders the whole widget, so it stands in for a full paint. Both images are converted to RGB32 so that format differences don't cause false failures. Some platforms, probably offscreen or Wayland, can't read back window contents. A grab whose size differs from the lock's size is my signal to QSKIP rather than fail. That check probably also catches device-pixel-ratio mismatches. The failure message gives the time so a mismatch is easy to locate. A final count of 20 comparisons makes sure the loop really sampled every point.